A backup run takes a claim on the medium's folder and renews it while it copies. Today it cannot tell when that claim has been taken from under it, whether cleared by another computer's installer or moved aside by another run that judged it stale and then claimed the folder itself. The run should learn this, name the run that now holds the folder, and stop renewing a claim file that is no longer its own. Once lost, the claim should stay lost even if the file returns. This lets the run fail before touching the older backup.

As far as I can tell, a MediumClaim tells its run only whether the claim was won at the start (held) or refused because someone else holds the folder (busy). Renewal stamps the claim with the medium's clock, and an existing test checks that its mtime moves forward while its contents stay the same. Nothing lets the run ask later whether the claim is still its own. If renewal writes through something that follows the file, such as an open descriptor, it would probably keep freshening a claim another run has renamed to a ".torvex.gone." name. That makes the stale file look alive.

The answer should come from a look at the claim's own name in the folder, not from the file the run opened. That one check covers both cases. A cleared claim leaves no file under the name. A taken-over claim leaves another run's claim there, and the run can read that claim to name the new holder. I plan a stillHeld query and a heldBy that gives the current holder, with an empty token when nobody holds the folder. The copy side then fails through PresaCartella::tenuta and persa with the new ClassePresaPersa, and offers the occupant only as having taken over, never for clearing. Renewal has to check before it writes, so it never touches the moved file.

The finding must stick. If the run once saw its claim gone, a later look must not report it held again, even when the moved file is renamed back under the claim name. Otherwise a run that lost the folder for a while could go on as if nothing had happened. An untouched claim must keep answering held however often it is asked.

The test loops over Exclusive and Shared claims and three cases: untouched, cleared, and taken over. For cleared, a probing exclusive claim reads the holder and Clear removes it; heldBy's token must then be empty. For taken over, I rename the file aside, take an exclusive claim, and backdate the moved file by an hour. heldBy must name the new holder, and the moved file's mtime must be unchanged after renew. Then I release the other claim and rename the file back; stillHeld must still be false. At the end the folder must be empty.